Computing a year's hour totals is slow. The totals look up the one-letter subject code of every period of every day, and that lookup takes most of the running time. It is a binary search over a sorted table of the 17 codes. The lookup should cost about as much as reading one value. Its results must stay exactly the same: the same field for each code, and none for any other character, the ideographic space included.

Right now fieldForCode builds a static sorted array of the 17 codes from kTable once. Every call then runs std::lower_bound over that array and returns a std::optional. The totals call it for every period of every day. The search branches at nearly every step, and those branches mispredict on real data, so most of a year's totals time goes there. On top of that, the call is out of line and returns the optional through memory, which costs more than the lookup itself. A hand-written switch or a smaller hash would still branch. A direct table indexed by the UTF-16 code unit turns the lookup into a single load. I'll make it 0x10000 qint8 slots, with -1 for "no field". That is 64 KiB, so I allocate it on the heap once with make_unique rather than building it in a static initializer lambda returning the array by value. fieldByCodeUnit exposes the table, and fieldForCode becomes inline in the header so the compiler can keep the optional in registers.

Every QChar has exactly 16 bits, so no index can fall outside the table. HourField values have to fit in a qint8, so casting back from a non-negative slot is sound. Null codes in kTable are skipped, the same as now. The sort and lower_bound code goes away, so the <algorithm> include probably still needs a look to see whether anything else uses it. A test should check that every code in kTable maps to its field, and that U+3000, a null QChar and U+FFFF give nullopt.